SIH hospital admission files from before 1998 write their main diagnosis in ICD-9, as six digits (RDRR9504: 008460 is malaria, 084.6). Today every such row gets Z00 in main_diagnosis_icd10, so an entire era of admissions reads as "no diagnosis." Where the ICD-9 category pairs one to one with an ICD-10 category, the column should carry that ICD-10 category, and it should be null where no such pair exists. A blank diagnosis should still give Z00.

The SIH source maps main_diagnosis_icd10 with icd10_code("DIAG_PRINC", "Z00", "") and declares the column kRequired. With an empty icd9_layout_field, icd10_code only checks whether the code is null, empty or begins with a digit. A code that does is treated as "no ICD-10 code" and gets the fallback, so every pre-1998 row collapses to Z00. The real-file check even has to allow a default-only main_diagnosis_icd10 for RDRR9504. The engine already has a one-to-one ICD-9 crosswalk, but it only reaches it through the SIM path that names an ICD-9 layout field. SIH has no such field, so I am widening icd10_code to treat any digit-leading code as ICD-9. I am also teaching icd9_category the SIH form: six digits, a leading zero, then the category in the second to fourth characters ("048600" gives 486, which maps to J18). This is better than adding a SIH-only rule, because SIM and SIH then share one crosswalk.

Codes without a pair become null, so the SIH column has to become kNullable. The schema test needs main_diagnosis_icd10 marked nullable. The mapping test should pin down several cases: 009/486/493/428 mapping to A09/J18/J45/I50; 084, 650 and multi-paired 250 giving null; the four-character SIM form "4860" giving J18; and "A90" passing through. Empty, null and all-zero "000000" should give Z00, so the fallback must cover codes made only of zeros as well as empty ones. I also need to drop the RDRR9504 allowance and add a valid-count fact for that file.